When Dictionary.txt is edited, its callers hash the lines of the written copy and the edited copy before handing both to AlignLines. Nothing in the store's interface defines which hash that is, so each caller has to supply its own, and the two sides can disagree. One shared, public line hash is wanted so every caller compares lines the same way.

AlignLines takes two vectors of uint64_t, one for the written copy and one for the edited copy, and diffs them. It never says how a line becomes that number. If two callers hash differently, or one seeds differently from the other, equal lines stop matching and the alignment quietly degrades. So I'll export a single hash function next to AlignLines and declare it in the store's header, putting it in both leave-lists. For the body I'll reuse HashBytes from knowledge_internal.h rather than write a new hash. I'll give it a fixed seed of its own, 0x6C696E65, so line hashes stay apart from other uses of HashBytes.

The hash is not cryptographic, so a collision could make two different lines look equal. The header comment should say that a caller checks a kept line's text before trusting it. Existing callers that hash lines by some other means probably need switching over, and I still need to look for them. A test should check three things. Equal text gives equal hashes. The empty line hashes fine. Aligning hashes of identical line lists keeps every line.